When a song's download breaks partway through the body, the next try throws away what already arrived and starts again from byte zero. Some servers reset every connection after a fixed amount of data. Against those, a song larger than that amount can never finish: every try fails at the same point, and the retry budget runs out.

Downloads should pick up where a broken transfer stopped, but only when it is certain that the kept bytes and the new bytes belong to the same version of the song. Tries that make real progress should not use up the song's ordinary retries. There must still be an upper bound on how many requests one song can cost.

Today `TryDownload` opens a new `PartFile` on every try. It writes the body through `BodyStart`'s junk check and hashes it as it arrives. It commits only when a 2xx audio body arrived in full. The part file, the `BodyStart` and the `Sha256` are all local to one try, and `DownloadSong`'s retry loop calls `TryDownload` again from nothing. The existing test that a reset mid-body starts the file afresh pins exactly this behaviour. It is correct as a fallback, but it means a server that drops every connection after, say, 150000 bytes can never deliver a 700000-byte song.

I want one piece of state that lives across tries, inside `DownloadSong`. It holds the open part file, the byte count, the running hash, the `BodyStart`, the header block of the answer the file begins with, that answer's validator, and the whole body's declared length. A fresh try restarts it; a resumed try keeps appending. The validator is the strong ETag when there is one. A weak `W/` tag cannot join bytes of two responses, so it gives no validator. Last-Modified is used only when there is no ETag at all. Without a validator I do not resume. A resumed GET adds only two lines after the usual ones: "Range: bytes=N-" and "If-Range:" carrying the validator.

The answer to a resumed request has to be judged before any of its body is written. That means a header callback on the transport request, `bodyStart`; whether the transport already offers one still needs a look. A 206 continues the file only if several things hold. Its validator must equal the stored one. Its Content-Range must parse as "bytes first-last/complete", with first equal to the bytes kept and last+1 equal to complete. If the first answer declared a length, complete must also match it. A 2xx other than 206 means the server ignored Range or the song changed, so the file restarts with that answer. A non-success status such as 503 leaves the kept bytes alone, and the next try may resume again. A 206 that does not fit, or a 416, is reported as a transfer failure and marked to start over. The retry loop must treat that start-over as transient.

Progress reporting has to add the kept bytes to both received and total, or the bar would jump backwards on every resume. The audio check at the end runs on the final headers. For a joined song it also runs on the first answer's headers, since that answer's bytes are in the file too. On any failure that is not resumable, the part file is discarded.

Resuming alone is not enough if every reset still spends one of the policy's tries. So a try that broke after at least 16 KiB of new bytes counts as progress. `TryOutcome` gains a field saying so, and `RunWithRetries` must be changed to not spend a try, nor lengthen the pause, for it. To keep a hostile server from costing unbounded requests, only the first 64 progressing tries per song count. A server that sends a few bytes per connection therefore gets only the policy's normal tries.

The test should script a server that sends ETag "song-v1", honours ranges, and resets after 150000 bytes of a 700000-byte MP4 whose boxes reveal a bad join. It should check several things. The result is OK with status 206 and the file equals the song byte for byte. The first request has only Host and User-Agent. Each later request adds exactly the Range and If-Range lines, with start offsets rising by at most the bytes per connection. Every pause is the policy's first pause.